The end-to-end tests for the hosted plug-in are flaky on busy machines. The level check in the routed-gain test averages a whole second of recorded audio against a 0.1 dB tolerance, so one missed I/O cycle pulls the result out of range even when routing and gain are correct. Coverage is also missing in two places. No test plays into a device with the audio-play tool and records it back with audio-record to confirm the predicted levels. No test confirms that the plug-in and its devices, streams and controls are reached under server ids in both directions, or that property writes go to the plug-in, which decides whether to accept them.

The level assertion in PlayedAudioComesBackRoutedGainedAndMetered calls tools::rmsDbfs over the last 48000 frames of channel 1 and compares the result with the expected sine level within 0.1 dB. Across a full second, a single dropped block of silence lowers the RMS enough to fail that tolerance. On a loaded machine the test then reports a gain error when the real problem is scheduling. The frequency check uses the same second and can stay as it is, because a short gap hardly moves the dominant frequency.

I could widen the tolerance, but then the test would no longer catch a real gain mistake of a fraction of a dB. I could try to find and cut out the gaps, but that is fragile. The simpler fix is to measure the loudest short stretch. A dropout can only lower a window's level, so the maximum over windows gives the level of clean audio. I'll add a small helper, BestLevel, that slides a 9600-frame window (0.2 s at 48 kHz) in steps of 1200 frames and returns the best rmsDbfs. It starts from -400, so a buffer shorter than one window returns a value that fails clearly and is not quietly accepted. This helper replaces the one-second RMS in the existing test, and the new recording test uses it as well.

The recording test publishes a 4-channel device with routes {1,1} and {2,3}, device gain 0.5 and a channel-3 gain of 2.0. It starts audio-play with a 997 Hz sine at -12 dBFS for 5 s, waits half a second, and records 2 s with audio-record into a WAV file in the server's directory. Reading that file back needs the Wav header, and stopping the player with SIGTERM needs csignal. I still need to check that Child provides signal and wait in the form I'm using. The expected levels are -12 + 20·log10(0.5) on channel index 0, and the same plus 20·log10(2) on index 2, which comes out at -12. Index 2 should also show 997 Hz. Indices 1 and 3 have no routed source and must be exactly zero. I require at least 52800 frames so that the last second excludes the start of the recording.

The ids test checks translation in both directions. Translating the bundle id "app.tidewell.vhal" must return a non-zero id that is not the system object, has kAudioPlugInClassID and is named "Tidewell HAL". The system's plug-in list must contain exactly that one entry. In the other direction, ids that appear inside property values must come back as server ids. That covers the plug-in's device list, the device's owner and related devices, the input stream's direction and owner, and the control list, which must hold a volume control and a mute control. The mute value must read 1, because the device is published muted. The test also expects a volume scalar of 0.5. I still need to confirm that this scalar is what the plug-in reports for device gain 1.0.

Writes must go to the plug-in. Setting the buffer frame size to 256 should succeed and be reflected in the zero-timestamp period. Setting the nominal rate to 44100 should return kAudioHardwareUnsupportedOperationError, which shows the plug-in decides and the server does not simply store the value.

A few edge cases matter. The size checks on the list queries pin down the element counts as well as the contents. The silent-channel checks use an exact 0.0f, since any leakage is a routing error. The player is stopped at the end of the test so it does not outlive the test.